Vector-file format classes, such as the 3DS reader, cannot be looked up by name in the class registry. Registering a format only records its extension. Anything that resolves a class from its stored name therefore cannot find a mesh format. Registering a format should also register its class under the name the class reports. A name that is already taken should stay with the class that holds it. The data-file module, which the 3DS reader builds on, should not have to pull in the whole component framework to become persistent.

Right now TObject, TFiler and TPersistent live in the component header, next to TComponent and the state flags. TDataFile is not a TPersistent at all. It has its own virtual destructor and ClassName, and it only forward-declares TPersistent so that the data-file module stays free of the framework. Because of that, a format class cannot be handed to the class registry, and TVectorFileClass is a bare factory function that carries no registry identity.

My plan is to move the persistent base into its own header. The component header and the data-file header both include it, and TDataFile derives from TPersistent. That keeps the 3DS reader away from components. The obvious alternative is to pair a plain function pointer with a separate registration call at every RegisterFormat site, and it is easy to forget. Instead, CreateVectorFile<T> becomes a constexpr TVectorFileClassRef holding both the mesh factory and &CreateInstance<T>. It stays callable, and its address still compares equal across look-ups, so the existing tests keep their form. CreateVectorFileFor must dereference the class before calling it.

To learn a class's name, RegisterFormat builds a throwaway TGLBaseMesh as owner and asks the new object for its ClassName. The awkward case is a subclass that does not override ClassName. It reports its base's name, so registering it must not take that name from the base or fail. The rule is to register only if GetClass finds nothing. Tests should pin down several things. A self-naming format appears under its own name. An unnamed subclass leaves the base's entry alone and still registers by extension. Calling the registered CreateInstance without a mesh asserts. The 3DS class is registered under TGL3DSVectorFile.